Replaying a large data file in the monitor is slower than it needs to be. Today the same thread reads each block from disk, finds every line's field and value, draws the chart and runs the UI events, so the reading and scanning sit on the critical path. For regular files, the reading and scanning of upcoming lines should overlap with the handling of the current ones. Piped or stdin input must keep working, as must pattern-based picking, progress reporting, read-error reporting and changing the column mid-replay, where later lines must use the new column.

Right now `ReplayRun` owns a `LineBlocks` reader and pulls blocks from it in `run()`. For each line of a block, `replayBlock` tries `readQuickValue` with the picker's delimiter and the current column. If that works, it hands the field and value to `handleNumeric`. If not, it finds the line end and sends the whole line through `handleLine`. `m_lineNext` tracks where the next line starts. `forceEvents` turns that pointer into a file offset with `offsetOf` for the progress report. The disk read and the per-line scan both happen inline with chart work and event pumping, so they cost time on the one thread that matters.

I want a reader that produces blocks that are already scanned. For a regular file, a worker thread reads and scans a few blocks ahead into a small pool of slots: a free queue and a ready queue under a mutex and condition variable. Each block carries its bytes plus the search slack, its file offset, and the column it was scanned for. Each line records where the next one starts and, in the plain case, the field's start, length and value. A stream still has to be read on the caller's thread, because a read that blocks waiting for a writer must not outlive the scan. So for a stream the same fill runs synchronously into a single slot. I considered pushing reads alone onto a thread and keeping `readQuickValue` in the replay loop, but the scan is per-line work too, and doing it ahead is most of the gain. The blocks also get smaller, so the slots in flight stay cache-friendly. That means `LineBlocks` has to take its buffer size as a constructor argument instead of the fixed constant.

The awkward part is the column. The column selector can change `m_monitor.settings().column` while events run, and blocks already scanned ahead hold values from the old column. In `replayBlock` I compare the current column with `block.column`. If they match and the line is plain, I use the scanned field. Otherwise the line goes through `handleLine`, which reads the column fresh, and when the column has changed I call `setColumn` on the reader so that blocks scanned later use the new one. That call is an atomic store, so repeating it for every mismatched line is harmless. For the general path I need each line's start, which I keep as the previous line's `next`.

The scan rule comes from the picker: an empty `FieldRule` when a pattern is in use, otherwise `picker.rule()`. This is the same choice `replayBlock` makes today, but it now happens once, when the reader is built. So `open` has to take the picker, and in `run()` the picker is created before opening. `resetPosition` still follows a successful open. Progress becomes `m_position`, set to `block.offset + line.next`. Since the reader is now a `unique_ptr`, `forceEvents` guards `sizeAtOpen` against a null reader. `finish` and `fail` reset the pointer, which stops and joins the thread. `fail` already copies the error first, and that copy matters more now because destroying the reader destroys its error.

Some cases need care. If the replay stops early (the monitor is no longer running, or `finished` is set), the thread must be joined without hanging, which is the job of the stopping flag in the destructor. End of file and read errors both return nullptr from `next()`, and after the loop `run()` still checks `failed()`. A line too long for the buffer should still be handled, since `LineBlocks` grows its buffer.

Tests should check that a replay of a regular file gives the same values, sweeps and progress offsets as before. They should cover a column change part-way through and confirm that later lines use the new column, including lines in blocks that were scanned before the change. Stream input through the file descriptor, pattern pickers that get no plain fields, a read error mid-file, and stopping early without deadlock should all be covered too.